The file's opening comment says start-up creates five functions for the module, but the module now creates six. Anyone reading the header to learn what start-up sets up is misled. The comment should give the right count. While there, the long comment on the per-thread malloc arena settings wraps raggedly in its middle and should read more evenly.

The top comment describes start-up: it binds the standard modules and the package members the command line drives, creates the module's functions, and when run as the main program ends with the status of main(). It says "five functions". A sixth is probably now registered, either further down this file or through something it calls. Before I change the number, I need to count the definitions start-up actually makes, so the comment states the real count and not just one more. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the module still building and importing.

In the arena comment, the sentence starting "HiGHS makes" breaks after those two words, which leaves a very short line in the middle of the paragraph. I will rewrap that sentence and the figures after it: 169,000 versus 101,000 page faults, and 2.13-2.16 s versus 1.99-2.02 s, median of 9. The wording and numbers stay exactly as they are. The line that runs into "Allocations below 32 MiB" will still be longer than its neighbours. I can leave that or tidy it too, as long as the text itself does not change.